The same small routine for escaping text into markup is written out three times in the codebase. The welcome page has a private Escape. The feed download has EscapeHtml. The book-writing code has XmlEscape, declared in its own header. All three replace &, <, > and " in the same way, but each copy can drift from the others, and a fix made to one would not reach the rest. I want one shared escaping routine that the welcome page, the feed listing and the book writers all use. The visible output of each should stay as it is.

The welcome page builder has an anonymous-namespace function, Escape, that reserves space and maps &, <, > and " to their entities. It is applied to reader guide types, descriptions, examples and the three reader folders. The feed download has an EscapeHtml with the same four cases, minus the reserve, which it uses on the feed description, item URLs and titles. The book code defines XmlEscape with the same mapping and documents it for both character data and attribute values. That last point matters because the feed uses it inside an href attribute, and the double-quote case covers that. The three routines agree character for character, so any one of them can serve all three callers without changing what they output.

I plan to move the routine into its own header and source under text, MarkupEscape, and keep the name XmlEscape. The book writers already call that name, so only the welcome page and the feed change their call sites. I prefer this to having the welcome page and the feed include the book header. That header is about decoding and XHTML for books, and it would drag unrelated declarations into page and feed code. The book header will include the new header, with a note saying why, so its existing users compile unchanged. The welcome page keeps string_view, and its anonymous namespace now opens after the include, with the TExample table still inside it. The build files probably need the new source added, and I still need to check that.

A test for the shared routine should pin down the four replacements, including "&" becoming "&amp;" exactly once rather than being re-escaped. It should also show that apostrophes, non-ASCII UTF-8 bytes and empty input pass through untouched. The existing welcome page and feed output checks, if there are any, should still pass unchanged.